When a new data folder is created and the default master logs in, the forced password change asks for the old password again, even though the login has only just checked it. Only the new password should be asked for, so the user does not type the same password twice.

The test NewDataFolder.YesCreatesTheStoreAndTheDefaultMasterGetsInOnlyWithANewPassword fills the change dialog's oldPasswordField with "tramb" every time. So it accepts a dialog that still asks for the old password, and it never catches the repeated question. The dialog code probably needs to hide the old-password field when the change comes straight after a login that has checked it. I still need to find where that dialog is built and how it learns it was opened from the login.

In the test I check whether oldPasswordField() is visible. If it is, I report ADD_FAILURE with "the old password is asked for again" and still type "tramb". I use that instead of ASSERT_FALSE so the rest of the flow (new password "Str0ng", OK, the master getting in) keeps running and keeps its own checks. isVisible() only means something once the dialog is on screen. I should confirm the callback runs after it is shown, or a hidden-looking field could pass for the wrong reason.